The Clash config benchmark times the YAML library's emitter on the filled document, but it never times the writer's own YAML emitter on the same input. The writer's emitter gives the same text and could replace the library's. Without a matching measurement, we can't tell whether it is actually faster or leaner than the library at the scale the benchmark builds (thousands of nodes, 30,000 rules). Please add a side-by-side measurement on the same filled document, reporting time, output size and peak memory, so the two emitters can be compared directly.

The benchmark file already measures the full buildClashConfig path and its parts on their own: filling the document, building the rules block with buildClashRulesText, and the YAML library's emitter on the filled document in BM_EmitFilledDocument. Each of these reports peak resident size through reportPeakMemory. What is missing is the writer's own emitter, emitYaml, which lives in generator/yaml_emit.h. Without it, the emitter share that the header comment talks about covers only the library path, and there is no number to set against it.

The new benchmark, BM_EmitYamlFilledDocument, has to be a fair pair to BM_EmitFilledDocument. The document should be prepared the same way: makeNodes and makeGroups, a WriterOptions passed through configure, YAML::Load of baseConfig, then fillClashYaml with the rules flag false, and finally removing the "rules" key. I do not recall offhand whether the existing emit benchmark removes "rules". I need to check its setup and match it exactly, or the two timings measure different documents. All of this setup stays outside the timed loop. Only emitYaml(document) runs inside it, and I keep its size so the call cannot be optimised away. The size is also reported as a yaml_MB counter, which gives a quick sanity check that the output matches the library's in length. I assume the existing benchmark reports a counter under the same name, but that needs a look.

I am not reusing BM_EmitFilledDocument with a parameter to pick the emitter. Separate named benchmarks are easier to filter on the command line and read better side by side in the output. They also match the one-function-per-part style the file already uses. The duplicated setup is a few lines and not worth a helper.

Peak memory needs care. reportPeakMemory reports the process peak, which is monotonic across the whole benchmark run. So the number for this benchmark may be dominated by whatever ran earlier in the same process. This is an existing property of every benchmark here, and the header says as much ("the process's peak resident size"), so I leave it. Anyone comparing memory should run the two emit benchmarks in isolation with a filter.

Edge cases are mostly about equivalence. The comment I put above the benchmark claims that emitYaml gives the same text as the library emitter. The benchmark only reports size, so a byte-for-byte check belongs in the emitter's unit tests. The benchmark itself is not the place for it. If emitYaml's output differs in quoting or flow style on some node types, for example ws-opts maps or grpc service names, the size counter would probably show it, but only coarsely. The varied node mix from makeNodes (SS with obfs, SSR, VMess over tcp and grpc, Trojan, HTTP, SOCKS, Snell) is a good spread for that.

Other edits are incidental. The header comment gets updated to mention the writer's emitter alongside the library's, and the new include is needed. While touching the file I'm also reflowing several long fill*Node calls and the buildClashRulesText call to the project's line width. That has no behaviour change. Nothing else in the build should need to change, as long as the benchmark target already links the generator sources that provide emitYaml, which I should confirm.